On a multi-monitor X11 setup, the X11 video surface treats the whole X screen as a single monitor. Its screen metrics report the full screen size with a count of one, and asking for the monitor at any point returns the whole screen. Full screen and window placement therefore span every monitor instead of filling the one the window is on. The UI side also asks the toolkit for its own display list, which can disagree with the video output. The video surface should report the real monitors: the primary monitor's size, the box around all monitors, the monitor count, and the monitor nearest a given point, all matching what the rest of the program uses.

Right now screenMetrics builds its answer from DisplayWidth and DisplayHeight. It returns that size as the primary, an origin of zero, the same size as the virtual box, and a count of one. monitorRectAt ignores its coordinates and returns the whole screen. With two side-by-side outputs, X makes one wide screen, so "the monitor at this point" covers both outputs. The UI code computes nearest-monitor and bounding-box logic itself through wxDisplay, so the two sides can disagree.

The plan is to use the shared monitor list from X11Monitors.h, which tries RandR, then Xinerama, then falls back to the screen. The header of this class does not point at it yet; it still counts the X screen as one monitor. I'll keep a MonitorList in m_monitors, primary first. I read it where the window's place is already read: in setTargetWindow, and again in clientRectOnScreen, because the window changes that bring the driver there are also when monitors tend to change. I'm not querying on every call, since screenToClient and blit are meant to run without extra round trips. screenMetrics takes the primary's width and height from front(), and the box origin and size from monitorsBox. monitorRectAt takes nearestMonitor for the point, so a point in a gap or off every screen still gets a sensible monitor. Both methods fill the list lazily if it is still empty, for example when called before setTargetWindow. That relies on x11Monitors never returning an empty list, which the screen fallback probably guarantees; I should confirm this before calling front().

The header needs Monitors.h and the new member, and its comment should say that monitors are remembered alongside the window origin. The UI files drop wxDisplay for the shared ScreenMonitors/MonitorNearest, and PlacementInput gains a monitors field. Tests should pin down that two side-by-side monitors give a box at the combined extent with a count of two, that the primary comes first, and that monitorRectAt returns the containing or nearest monitor, including for points with negative coordinates.